The background thread that hashes a chunk's changes during a load keeps waiting for more work even when the loader is slow to hand it some, and it stays alive after the chunk is fully hashed. It should rest when idle, wake promptly, and stop once done.

Today `ChunkHasher` shares only two atomics, `handed_` and `stopping_`, with its thread. The thread probably polls `handed_` until more changes arrive or `stopping_` is set. That costs a core whenever the loader stalls, and the thread has no notion of how many changes the chunk will hold. I will store the total as `total_`, so the thread can finish on its own after hashing that many. After waiting a while, the thread will set `sleeping_` and block on `signal_`. The loader bumps `signal_` and notifies, through `wake()`, only when `sleeping_` is set, which keeps the common hand-over cheap. `hand_over()` publishes `count_` to `handed_` and then checks for a sleeper. I prefer this to a mutex and condition variable, which would tax every hand-over. I put the new atomics on their own cache line, away from `handed_`.

The risky part is a lost wakeup. The thread must set `sleeping_` and then re-read `handed_` and `stopping_` before it blocks. The loader must store `handed_` before it reads `sleeping_`, and that needs sequentially consistent ordering on both sides. Stopping must wake a sleeper too. Tests should cover a loader that pauses long enough for the thread to sleep, early destruction while it sleeps, and dependency hashes that still match those of the unthreaded path.